The CSV import on the main form still works on the form's own copy of the configuration and its own history. The rest of the window now reads the configuration, the current file and the undo history from the shared document. Import has to follow it: the data it installs, the undo step it records and the window title must all go through the same document. An import must also count as unsaved work until the user saves, even if later undos bring the history back to its saved point.

Today mImport_Click asks which table to fill and whether to replace what is there. It runs ImportTable against model_ and shows a preview. On Yes it hands the result to applyImport, which overwrites model_, refreshes the views and records an undo step through commitChange. The configuration, history and modified state now belong to document_, and other handlers reach them through model(), currentFilePath() and document_->commit. So model_ and commitChange are leftovers. Writing to them would put the imported data out of sync with what the title, the report and the recovery file see.

I am folding applyImport into the handler, since this is its only caller. I will turn the preview test into an early return when the answer is not Yes. Then I assign *outcome.result to model(), refresh the views, and commit the step through the document. The bilingual step texts and the kSubjects mapping stay as they are; Scenario is listed twice so that both last table indices map to a subject. RecordsIn and ImportTable also switch to model(). I could have kept a separate helper, but that would only wrap three document calls.

The subtle case is undo. An import brings in data from outside the saved file. If the user undoes back to the history's clean point, the document would probably report itself unmodified and allow a quiet close. I call document_->markModified() after the commit so the import stays marked until a save. I still need to check how Document drops that flag. A test should import a table, undo to the saved point, and expect the document still modified and the title showing it. A second test should confirm that a save clears the flag.